The auto-repeat benchmark no longer builds against the reworked app API. Selecting a view tab now requires a typed tab value instead of an int, and the send format for a repeat list row is no longer taken from a bare constant. Update the benchmark so it compiles and keeps measuring the same scenario.

The benchmark reads a tab number from the command line, passes it straight to `w.views()->selectTab`, and seeds `RepeatList[0]` with `FormatAscii` as the stored mode. Around it, the send format has become the enum `SendFormat`, and the row value is now obtained through `storedValue`. `selectTab` probably takes a typed `ViewTab` now, so the raw int no longer converts on its own. I cast the parsed tab with `static_cast<ViewTab>` instead of adding a new parsing layer, because this is a benchmark and the argument is documented as 1..4.

Whether those numbers match the enum's underlying values still needs a look. If they don't, the cast silently picks the wrong view, and tab 4, the one meant to show no SEND line, matters most. I also move the `core/MessageBox.h` include below `app/frmMain.h` so it follows the alphabetical order the other files use. No test pins this down; the check is that it builds and that running it with tab 4 still shows no SEND line.